The cluster tests are spread over more separate cases than they need to be, and they include a chain of a thousand programs that adds weight without covering anything the smaller cases miss. I want the suite to be fewer and broader: the chain example should stay alongside the report it produces, and the case where no program has a match should be checked inside an existing test. The behaviour covered, numbering, omissions and the empty report, must stay the same.

Right now the clusters tests have four cases. One builds a three-program chain and checks its report. One checks that clusters are numbered by their lowest program and that programs without matches are left out. One checks an empty database on its own: find_clusters returns 0, write_cluster_report succeeds, every cluster_id stays 0, cluster.dat exists and is empty. The last links MAX_PROGRAMS programs with chain_of_programs and checks that they all form one cluster. The same trimming is going on in the time-score, rating and format tests, and the unused prepare_clusters helper is going away. The cluster file should get the same treatment.

My plan is to rename the first test to ChainExampleAndItsReport so the name says what it covers. I will move the no-match case to the end of the numbering test. It gets its own tables, called none, but it reuses that test's scratch directory, which is probably already in scope there. That works better than the old standalone version. The earlier part of the test has already written a non-empty cluster.dat, so reading back an empty file proves the empty report actually rewrote it. That makes the separate exists check redundant, and I'll drop it. I'll delete the thousand-program test outright. It duplicates what the three-program chain already checks, just at a larger scale.

After this, chain_of_programs may have no callers left in this file. I still need to check whether other tests use it before deciding whether it stays. The remaining assertions should still pin down a zero cluster count, all cluster_id values at 0, a successful write, and an empty cluster.dat.